The application object carries the currency conversion, currency symbol, value mode and other preferences as loose getters and setters mixed in with run state. Group the folders and settings into one unit. The main window's settings saving should keep writing the same profile entries as before.

CMainFrame::SaveSettings writes the list width, the currency conversion formatted with "%12.03f", the currency symbol and the value mode. The last three come straight from getters on the application object: GetCurrencyConversion, GetCurrencySymbol and GetValueMode. Those getters are going away. They, the other folders and settings, and their setters now belong to CAppSettings, which the application object holds and hands out through Settings(). So this function has to reach them through app.Settings(). A forwarding shim on CCollectApp would avoid touching callers, but it would keep the clutter the move is meant to end.

Nothing about what gets stored changes. The key names, the format string and the entry for the list width stay the same, so the saved profile looks exactly as it did. The frame test should pin that down. After setting the conversion to 1.25 through Settings(), closing the frame must still store "       1.250", and the stored ValueMode must match Settings().GetValueMode(). Other callers of the old getters, such as the preferences page and its tests, need the same switch.